Exported catalogues do not survive a trip through a spreadsheet. A program name, version or CD description that begins with =, - or @ opens as a formula or a number. Versions such as 007 or 1.10 can also be turned into numbers. I want text cells in exported files to come back exactly as stored, and I want a spreadsheet format that keeps every text as text. PDF reports should wrap long links and names rather than cutting them short, and every page should say "Página N de M". Long exports should show their progress and be stoppable, and a stopped export must leave no partial file behind.

Today the CSV writer copies a text field as it is. If the field has no comma, quote or line break it goes out bare; otherwise it is wrapped in quotes with the inner quotes doubled. So a stored "=1+1", "-1" or "@SUM(A1)" reaches the spreadsheet as something it evaluates. The only answer for a user is to import columns as text by hand. The report sources, `wholeCatalogueReport` and `queryReport`, take only the connection, or the view and the connection. The writers run under a plain wait cursor, with no way to report progress or to stop partway.

For CSV I will put an apostrophe in front of any text that starts with a character a spreadsheet reads as a formula or sign. When the field also needs quoting, the apostrophe goes inside the quotes so it is still the field's first character. This is the convention spreadsheets already understand. Digits alone do not trigger it, so "007" stays bare in CSV; the on-screen note and the new ODS format cover that case. Text that already starts with an apostrophe needs care. "'hola" stays as it is, but "''=2" gets one more apostrophe, because what follows the apostrophes is still a trigger. A leading carriage return also counts, giving a quoted field that starts with an apostrophe. The year column is a stored number and must stay -5 with no guard, even though it starts with a minus sign.

ODS sidesteps all of this. Every text becomes a string-typed cell holding its exact content, and numbers become float cells. An embedded carriage return splits the cell into two paragraphs. The export window gains the ODS choice, and the cell-reading code now inside the CSV writer probably moves somewhere the two writers share.

For progress, I will pass an `ExportProgress` callback into the CSV and ODS writers and both report sources. It takes rows done and total and returns false to stop. Stopping throws `ExportCancelled`. For the whole catalogue, the total counts the programs plus CDs that have no programs. A PDF walks the report twice, once to count pages and once to paint, so the window shows a preparing step and then "Página x de y". The same page count lets every page footer read "Página N de M". Every writer must go through the replacement-file path, so a throw partway leaves no file in the target folder, not even a hidden temporary one.

The tests need to pin down each of these. The first exports a catalogue seeded with awkward texts as CSV and ODS, for both the whole catalogue and the query view. It checks each CSV field and each ODS cell byte for byte, reading the ODS with unzip, and checks that the -5 year stays a number. The second builds 150 programs and gives one of them a very long link and a long name. Through both save and print, it expects no ellipsis, finds the link once whitespace is removed from the text, and requires more than two pages, each carrying the right "Página N de M".

The third test uses a callback that counts its calls and refuses at a chosen one. It runs every writer: CSV and ODS over the connection and the view, HTML from both sources, and PDF stopped during counting and during painting. For each it expects `ExportCancelled`, exactly that many calls, and an empty folder afterwards. The comment there notes the pages are counted over three reports before painting, so stopping at 2 lands in counting and at 5 in painting.